When a record's IFS or atom sub-block is read with a count of 0, the block must be emptied: its centre and every point column set to zero. Today that emptying is written out by hand for each block type, apart from the table that already lists each block's centre fields and row columns. If someone adds or renames a column in that table, the emptying code can silently miss it and leave stale values behind. I want the count-0 clearing to follow the same per-block description the reader and writer use, so the two cannot drift apart, with no change in what gets cleared.

Right now `ReadSubBlock` reads the count and, if it is 0, calls `d.clear(b)` and returns. `clear` is a function pointer in the `SubBlock` descriptor, set to `ClearIfs` or `ClearAtoms`. Each of those zeroes three centre fields and then fills eight arrays with 0. The descriptor already has `centre`, three member pointers, and `columns`, the seven row columns in row order. So the clear functions repeat almost everything the descriptor says, and only one column in each is not in the descriptor.

Comparing them field by field, `ClearIfs` clears the seven IFS columns (`IfsX`, `IfsY`, `IfsZ`, `IfsScale`, `IfsAxis`, `IfsAngle`, `IfsPct`) plus `IfsCumPct`. `ClearAtoms` clears the seven atom columns plus `AtomPoints`. In the atom block the order differs from the descriptor's, but in each block the set matches. The risk is drift: when a column is added to `columns`, nobody is forced to touch the matching clear function, and a count-0 read then keeps old data in that column.

I'll swap the function pointer for a single member pointer to the extra array that is cleared but never read or written as a row: `IfsCumPct` for IFS, and `AtomPoints` for atoms. A template helper, placed next to `RowsInUse`, zeroes every `centre` field, fills every `columns` array, and fills that one extra array. I could have kept the function pointer and built it from the descriptor, or used an array of extra columns. But each block has exactly one such column, and a plain member pointer keeps the descriptor `constexpr` with no extra indirection. If a block ever needs two, the field can grow into an array then. The comment on `SubBlock` should say what the extra column is for, so it does not look like an arbitrary leftover.

I still need to confirm one thing. For behaviour to stay exactly the same, the three `centre` pointers in each descriptor must be the three centre fields the old functions zeroed (`IFS_CenterX/Y/Z` and `Atom_CenterX/Y/Z`). They probably are, since the descriptor describes the centre values of the record, but I'll check the initialisers. I also need to check that nothing else calls `ClearIfs` or `ClearAtoms` before I delete them. The count field itself is not touched by clearing, and that is fine because it is already 0 on that path. Fields of the block that appear in neither the descriptor nor the extra slot were never cleared before, and they still won't be. Clearing order does not matter.

The descriptor initialisers `kIfsRows` and `kAtomRows` need their last member changed from the function to `&IfsBlock::IfsCumPct` and `&AtomBlock::AtomPoints`. The clear call in `ReadSubBlock` becomes a call to the new helper. Nothing else in the read path after the early return changes.

A test should fill an IFS block and an atom block with nonzero values in every centre field, every descriptor column and the extra column. It should then read a section whose count is 0 and check that all of them are zero afterwards. It should also check that any unrelated field of the block keeps its value, and that a nonzero count still reads rows as before without clearing anything.